After stepping back frame by frame in playback and then resuming, whether by stepping forward or by playing, the player shows again pictures from the group it decoded to reach the stepped-back frame. Their audio and clock/frame reports also come out again. Once the user resumes, playback should continue from the frame right after the one on screen, showing each frame only once, including across the next key frame.

A step back works by decoding from the previous key frame up to the wanted picture. When play or forward stepping resumes, DecodeStep hands every frame to showH264 or showMpeg4, and those always store and present the picture. For type 6 it also calls ReportFrameInfo on every frame, and ShowClock when it is not on its own thread, so frames that were only needed to rebuild decoder state get shown and reported a second time. The decoder does have to see those frames, so dropping them is not an option. It has to decode them without presenting them. I'll give CChDecoder a present-from time, an atomic because the decoder may run on its own thread, set through ChannelSink. Frames stamped before that time count as catching up. Their pictures are decoded with present set to false, the clock and frame report are skipped, and type-6 side data is returned early. The sink also holds back their audio. The window then gets nothing new until the first video tag at or past the time, and that frame clears the marker. ResetBuffers and ResetTimes clear it too, so a seek never leaves it stuck.

The test should step back ten frames and forward again for two seconds' worth, which crosses a key frame. Every frame must appear exactly once. Then it should step back three frames, play, and check that the first five pictures follow on from the one shown.